Each of the update checker's three page requests — the latest-release page, the version check and the public messages — repeats the same preamble. It works out the page address. If the setting holds none, it signals that the check is finished and stops. Then it fetches the page. That repetition makes it easy for a fourth page, or an edit to one of these three, to forget the finished signal on the empty-address path. I want that sequence to live in one place, with every observable behaviour unchanged: notices, failure reports, the finished signal and the messages shown.

Today OpenLatestPage, CheckVersion and ShowPublicMessages each start the same way. They call PageAddress with their file name ("latest.txt", "version.txt", "pmsgs.txt"), caption and notice flag, and if the result is empty they emit finished() and return. Otherwise they hand the address to the private Fetch along with a lambda that reads the page text. Fetch passes the request to m_fetcher. On success it calls the reader. On failure it reports the failure only when showNotices is set. Either way it emits finished(). Only the last step lives in a shared place. The empty-address exit is copied three times, and that copy is the part that carries the finished() guarantee.

I am folding the address lookup into the helper. The helper becomes FetchPage and takes the file name instead of an address. It resolves the address itself, emits finished() and returns when the address is empty, and otherwise fetches as before. The catch is that two of the readers, CheckVersion and ShowPublicMessages, use the address themselves: when the parsed page turns out empty and the result asks for a notice, they pass it to ReportFailure. Today they capture it from the enclosing scope. Once the lookup moves inside the helper, that local no longer exists.

One option is to keep calling PageAddress in those two callers as well, but that brings back the duplication I am trying to remove. Another is to keep both forms of the helper, which leaves two ways to do the same thing. Instead I am widening the reader's signature so it receives the address alongside the page. The header gets a PageReader alias for that std::function, plus a comment saying a page that cannot be had is reported to a manual check and that finished() follows either way. The fetch completion lambda already captures the address, so passing it through costs nothing. OpenLatestPage ignores the second argument.

Behaviour stays the same on every path. With an empty address, finished() fires once and nothing is fetched; PageAddress still decides on its own whether to tell the user why. With a failed fetch, a failure is reported only when notices are on, then finished(). With a successful fetch, the reader runs and then finished(), so in CheckVersion versionChecked is still emitted before finished(). In ShowPublicMessages, remember still runs before the popup, as its comment requires. OpenLatestPage is otherwise untouched, except that I am decoding latest.address once into a local instead of twice, for the URL and the warning text. That local lives inside the lambda and does not collide with anything in the outer scope now that the outer address is gone.

Nothing outside this class should need to change. FetchPage and PageReader are private, and the public entry points keep their signatures. Any other call site of the old Fetch inside the class still needs a look, since the name goes away. I am also letting the formatter re-indent the lambda bodies.

A test should cover the three paths for each entry point. With the setting empty, finished() is emitted exactly once and the fetcher is never called. With a fetcher that fails, a manual check reports the failure and an automatic one stays quiet, with finished() in both cases. With an empty version or messages page and notice-level output, ReportFailure receives the same address that was fetched, which is exactly what the widened reader now carries. For version, versionChecked should still precede finished().